When a database file in an older format is opened, the user currently gets the "file was not correctly closed, do you want to repair it?" question, which is misleading. Such files should instead get a plain notice that they will be converted now, with a backup recommended, and no question asked.

Right now ConnectHandle treats any handle with FRepairNeeded, outside SilentMode and design time, the same way. It calls AskRepair and, on a yes, drops the handle, sets FNoRepairRequest and retries. An old-format file probably ends up on that same path, so the user is asked about repair when the real need is conversion. I keep the existing retry flow and only choose the prompt. A small helper reads the header version through the session's disk data and page manager and compares it against kDBMinimumSoundVersion. It treats a missing disk layer as "not old". If the file is old, AskConvert shows the kSOldFormat message and returns true. That way conversion proceeds without a yes/no. Like AskRepair, it returns false once FNoRepairRequest is set, so the retry cannot loop. I also update the header comment and declare the new method.

For the test, I extend the repair test. I write version 2.5 as a little-endian double at offset 18, which needs the byte-order header. I also set byte 42 again, which is probably the unclean flag. Then I turn silent mode off and clear the prompts. The test pins that the only prompt is the message, that Open raises kErrMaintenanceUnavailable, and that the database is not connected.